When the light on the meter changes, the mark detector's trigger and release levels stay fixed at the configured values. Detection then drifts off: a mark may never end, or may never start. The levels should be able to follow the overall light of the picture, and this should be a setting that can be saved in the detector settings file.

The detector settings file has only one key today, RELEASE_LEVEL_PERCENT, in the "Mark Detection" group. It is a Number bounded by DetectorRanges::RELEASE_LEVEL_PERCENT with a default of 100. The detector compares each frame's intensity against s.TRIGGER_LEVEL and releaseLevel(s.TRIGGER_LEVEL, ...) unchanged. So if the light drifts, the thresholds stay where they are. The new GlobalSettings::LEVELS_FOLLOW_LIGHT bool lets triggerLevel() scale TRIGGER_LEVEL by a measured light factor. That bool has to be persisted, or the find-mark proposal that sets it to true would be lost on reload.

I'm adding it as a SettingsKey::Flag next to the release percentage in the same group, with a default of false. A missing key therefore keeps today's fixed-level behaviour. A test should check two things: an absent key reads as false, and true survives a write/read round trip. Whether the settings dialog also exposes this flag still needs a look.